Progress captions are built separately in several places: the meter download window, list-report printing and level plotting. The download percentage is formatted inline. The wording and rounding should come from one shared place so every progress caption reads the same and is tested once.

Today DownloadProgressCaption works out its own percentage in tenths. If expected is 0, or received has reached expected, it uses 1000 ("100.0"). Otherwise it rounds received/expected to the nearest tenth, with a half rounding upwards, and caps the result at 999. That way "100.0" appears only when the download is whole. It then spells out the whole and tenth digits with WholeNumberText and adds "% Completed". The printing and plotting code use their own count captions, ReportProgressCaption and PlotProgressCaption. I want all of these in one progress module, so I'm moving the percentage rule into a shared percent-caption helper and having the other callers use a shared count caption. The shared helper has to keep every edge exactly: the zero-expected case, overshoot such as 900 of 473, the 999 cap and the half-up rounding.

The speed and time-left suffix stays here. It is still added only when bytes_per_second is positive and received is below expected. The percent cases 0/473, 3/8, 1/3, 473/473, 1/1000 and 9999/10000 belong in the shared helper's tests now. The logger table keeps the overshoot case and the cases that carry a speed, to pin down how the two parts are joined.